When a launch carries many extra engine arguments, the engine quietly ignores the commands past the limit it reads from its command line. Settings then vanish with no message. Such launches, including the dry-run print and hosted servers, should be refused up front with a clear explanation, and the user should be told to trim arguments or bots.

Today the engine profile's extra words are checked only for words the engine would not read as written. Nothing counts how many '+' commands the final command line holds. The engines split their command line into at most 32 lines at each '+' outside quotes, and the first line holds whatever comes before the first '+'. So only 31 commands get through, and any later ones are dropped without a word. I will count the words that start with '+' in the prepared arguments, not in the extra words alone. The launch's own commands and any bot commands use up the same budget, so only the final list gives the real count. The same check then goes into the game launch, the dry-run print in Launch_Map and Host_Server, which refuses with status 2. The refusal message names the limit and the count.

For the test, the engine profile's test comment says a game launch contributes 7 commands of its own. Twenty-four extra "+set" commands should launch, and the engine's record should show v23 just before the launch's "+set fs_game". A 25th should start nothing and post one message saying "at most 31 commands from its command line, and this one holds 32". The successful launch afterwards should add no message.